A signed-in user can only list classes one academy at a time. There is no schedule view that gathers the classes of every academy they belong to, and administrators should see every class there. Staff also need to edit or cancel a single class through its recurrence rule's path, at PUT and DELETE on the rule's classes/{classId}. That must answer 404 when the class does not belong to that rule in that academy.

Today `list_academy_classes` builds class JSON from `kClassColumns` for one academy, and `update_class` and `cancel_class` work only under /api/classes/{id}. For the "no academy chosen" schedule I'll add a handler on GET /api/classes. It reuses `kClassColumns` and `class_json` and filters with `cl.academy_id IN` a subquery on `user_roles` for the caller with status 'validated'. That leaves out pending memberships without per-academy calls. Administrators (`r.user->is_admin`) get the unfiltered query. Both are ordered by `cl.original_date, cl.id` so the order is stable.

For the rule-scoped routes I don't want to duplicate the edit and cancel logic. A private `require_rule_class` joins `classes` to `recurrence_rules` and checks three things at once: the class id, the rule id, and the rule's `academy_id` from the path. It throws a 404 `error.not_found` if any of them does not match. The route handlers then delegate to `update_class` and `cancel_class`. The cancel variant discards the class body and returns an empty response, so DELETE gives 204. The header needs the new declarations, and `register_routes` needs the routes with `staff` access. Tests should pin these cases: the other rule's path gives 404 for both PUT and DELETE; the correct path renames the class; DELETE with a reason leaves the class status "canceled"; GET /api/classes returns the caller's academy's classes and not another academy's.